The tray icon's menu has a "Scheme" submenu for switching the sound scheme and an "EAX" submenu for picking a reverb environment. No end-to-end test walks either of them the way a user does, with the keyboard from the tray. A regression there could slip by unnoticed: a choice that is not applied, not heard, or lost at exit. What is wanted is coverage that picks another scheme and then a reverb from the tray menu. It should confirm that each choice takes effect at once, is audible, and is still saved after the program exits.

The tray tests so far cover things like naming an elevated program in front. They do not cover the menu's own choices. I want a test in TrayTest that starts with two schemes, "First" and "Second". First is current and sounds the kOther tone on 'A'. Second maps kOther to digits.wav. The config enables EAX with EaxEnv=0, so the baseline press should have almost no tail. I check that with TailLevel below 0.003 before touching the menu, so any later reverb is clearly caused by the menu choice.

I drive the menu with the keys a user would press, not with WM_COMMAND messages. Keys also exercise the submenu layout and the order of its items, and that order is part of what the user sees. From the opened menu, two Downs reach "Scheme". Right opens it and one Down moves from First to Second. For EAX, three Downs reach its entry and Right opens it. Eleven Downs from Off should land on index 11, which I expect is "Hangar". This depends on the item order in the menu. If the order changes, the test has to change with it, and that is acceptable because the order is what users navigate.

The test should pin down three things. Choosing Second writes CurrentSchem=Second and makes 'A' sound the digits tone right away. Choosing the environment writes EaxEnv=11 and produces a clear tail, above 0.03. Both values still hold after Exit, so the save is not lost on shutdown. Config writes may lag, so I wait up to 4000 ms for them instead of reading once. OpenTrayMenu, TailLevel and ConfigValue are used as they are; I still need to confirm that OpenTrayMenu leaves the menu focused so the keys reach it.